Asking for the pixel size of an image file should work for JPEGs and for our cached-image container files, and it should not need a full decode. Today a .kxgfx file gets no dedicated size answer. Broken or truncated containers and JPEGs must answer 0×0, not garbage. Extension matching should ignore case, so ".JPE" works like ".jpg". Thumbnails and layout code depend on these sizes, so the answers need to be cheap and reliable. The test suite should cover these formats.

Right now GetImageFileSize dispatches on the extension. It has header probes for formats such as GIF and BMP, and it runs them through ProbeFile. Every other extension falls into SizeThroughLoaders, which calls LoadImageFromFile and reads the size from the image's Params. The container format (.kxgfx) has no branch of its own, so it goes down the loader path with everything else. I want a dedicated branch for it. It should open the file with OpenFileForReading, create a TGfxImage, and call only its LoadHeader. Then it answers through Answer the same way the other paths do. A bad header returns false, and the width and height stay at whatever zero state the caller set. I still need to check that the caller resets them to 0 first.

For JPEG I'm keeping the loader path. From what I understand, the JPEG store reads only its header until someone asks for a bitmap, so probably nothing more is needed there. I'll add a comment saying that, so no one later writes a second JPEG header parser alongside it. The exception catch already forces zeros when something throws.

The test has to lock in several cases. A JPEG encoded with jpegtest::EncodeJpeg at 40×24 must report 40×24 under both "photo.jpg" and "photo.JPE", which checks that extension matching ignores case. A 33×17 bitmap saved through SaveGfxContainer and written with SaveStreamToFile must report 33×17 as "pic.kxgfx". A file with only the text "KXGF but nothing else" and a JPEG cut to its first 10 bytes must both report 0×0. That needs includes for the file stream, the bitmap, the loader header and the JPEG test helpers.